The note printed under the plot statistics table, about values that are no number or are infinite, comes out as one very long line. The Command Window does not wrap, so users must scroll sideways to read it. The note should break between words into lines of at most 100 characters.

nonFiniteNote builds the whole explanation by adding sentences to one QString and returns it with a single trailing newline. With several curves named and the infinity sentence included, that single line runs to several hundred characters. Because the Command Window does not wrap, the text runs off to the right. I want to wrap the note in this function, at the end, so the table output keeps its shape and only the note changes. A simple greedy pass is enough. I split on spaces, and I start a new line when the next word plus a space would push the current line past 100 characters. Breaking only when the line is non-empty matters, because a single word longer than 100 characters then still goes on a line of its own and no empty line appears. The trailing newline stays.

The existing test in PlotStatisticsTable expects the note as one line, so it has to change. It should pin down the exact wrapped lines, check that the note still follows the table's last border line ("+\n"), and keep the check that a table of finite values gets no note. Having each expected line close to but not over 100 characters tests the boundary well.